Diagnostics of the form "user N : ..." or "IWU N : ..." are sorted by user or IWU, and by the field they concern. Today that sorting also accepts messages whose prefix is only loosely in that shape, such as missing spaces around the colon or no space after the word, so a message can be tied to a user or IWU it was never meant for. The scanf-style parsing also draws static-analysis warnings about unchecked number conversion. Only the exact "user N : " and "IWU N : " prefixes should be recognised, and the code touched here should build without those warnings.

Classify currently runs std::sscanf with "user %d : %n" and then "IWU %d : %n", and takes whichever matches first. A space in a scanf format matches any run of whitespace, including none. So "user3 : ...", "user 3: ..." and "user 3 :x" all pass, and the trailing space after the colon also eats any extra spaces, so Used can point past several of them. The %d conversion cannot report overflow or a bad conversion, and analysers warn about it. The prefix is therefore looser than the messages we actually emit, and the number parsing is a known lint target.

I want the word checked exactly and the number read with something that reports where it stopped. StartsWith is already in this file, so I use it to require "user " or "IWU " with the space. Then std::strtol from the character after that space gives me an end pointer. If End equals the start, there were no digits and I return. If std::strncmp does not find exactly " : " at End, I also return. Only then do I set D.User or D.Iwu, through a conditional lvalue so one assignment covers both. Rest becomes the text after those three characters. This needs <cstdlib>. I could keep sscanf and compare the matched length against a rebuilt prefix, but that adds work and still leaves the conversion warning.

Some edge cases behave differently now. strtol still skips leading whitespace and accepts a sign, so "user  3 : " and "user -1 : " are still classified, as before. A very large number is clamped by strtol and then narrowed by the cast to int. I'll keep that in mind but not claim it is handled. Rest no longer has extra spaces after the colon stripped. I need to check how the field table matches against Rest, probably by prefix, to confirm our own messages always use a single space there.

In NoteConflicts I rename the local copy of the message from Message to Text. Its logic stays as it was. This is probably to stop the local reusing the name of a member or another declaration in scope, and I'll confirm which warning it clears. The same lint pass touches the command-line parser in another file. There the one-expression ternary that concatenates the "is not one of" text is split into an early return and incremental appends, which keeps the message text the same.

Tests should pin down that "user 12 : ..." sets User to 12 and "IWU 3 : ..." sets Iwu to 3, with field classification unchanged. They should also check that "user 3: ...", "user3 : ...", "user x : ..." and "users 3 : ..." leave both indexes untouched. A case with a field word right after " : " should confirm that Rest starts where the field matching expects it.